The struct that feeds the body-measurement review is named PatientFacts. That name suggests a general record of the patient, but the struct only holds the few facts this review reads: age in whole years, sex, pregnancy and habitual weight. A general name invites other features to reuse it or add fields to it, and readers may take it for the whole patient record. I want the struct renamed so the name says it belongs to this review. The review's signature, its helpers and its tests should follow. Behaviour must stay exactly as it is.

The review entry point, REVISACALCS, and its three helpers, fillEnergyAndIndex, fillMeasures and fillFat, each take a const reference to a struct called PatientFacts. The header comment calls it "the record window's facts about the patient that the review reads". Its fields are narrow: NEDAD, LESMUJER, LEMBARAZO and a habitual weight. The helpers read only NEDAD, NPESOHABITUAL and the sex and pregnancy flags, which pick the fat range and turn off the index. Nothing about the struct is general, so the name overstates what it is. I will rename it to BodyReviewFacts, which ties it to this one review.

I considered two other options. One is keeping PatientFacts and sharpening the comment. The other is a type alias. Either leaves the misleading name as the spelling that callers see, so I prefer a plain rename. The fields and their order stay the same, and so does their meaning: NEDAD is whole years, with 0 for unknown. Aggregate initialisers such as {30, true, false, 62} therefore still compile as before. Parameter names also stay as `patient`, which keeps the change small. No logic in the helpers changes.

Every mention has to move together. That means the struct definition and the REVISACALCS declaration in the header, the definitions in this file, and every fixture in the tests, such as kWomanOf30, noAge, pregnant, noHabitual, manOf45 and noRange. Whatever code builds the facts from the record window probably names the type too, so I still need to search the project for remaining uses. The existing tests already pin the behaviour, including the missing-age return value, the pregnancy case and the ideal-range lookup. They should pass unchanged apart from the type name, which shows the rename has no effect on results.